A file request can't be held back by area today: every folder on the permission list is served to any caller alike. Operators want a folder served only to listed or password-protected callers. A refused request should get its own report line saying who may have those files, rather than failing silently.

The report header declares one writer per outcome: granted, invalid characters, byte limit, not updated, daily limit, session limit. Each takes the packet and the request name, and most write the request padded to a column before the reason. With the new `Area` setting, a folder can be limited to nodelisted callers (`Listed`) or to sessions that have the node's password (`Protected`). A request that hits such a folder needs its own line, and nothing here can produce one yet.

I'm declaring `WriteAreaRefusedLine` beside `WriteNotUpdatedLine`. It takes the request and a `const char*` refusal, and the implementation pads the request and appends that text. The refusal is a fixed phrase the caller picks, so it isn't an `rt::String` built per file, and no file column is needed because the whole request is refused. The request-handling code still needs a look to see where it calls `AreaOf` and which phrase it passes for each condition. A test should pin down the padded request followed by the exact refusal text.